The .xls export writes sheets longer than its BIFF4 format holds, which is 16,384 rows. It accepts up to 65,536 rows and, past row 16,383, stores plain values in the summary row instead of formulas. Readers such as xlrd refuse or misread these sheets, so a report can export without complaint and then fail to open. The export should refuse any sheet that needs more than 16,384 rows. The error should name the limit and the row count the report needs, and point to .xlsx as a format that holds it. Any earlier file at the path must stay untouched. Sheets within the limit should open fully, formulas included.

Today the spreadsheet exporter checks sheet length against 65,536 rows. The limit test fills a table with 65,536 rows, so the header, the data and the summary come to 65,538, and expects an error that mentions "65538". The long-sheet test exports 20,000 rows and checks the summary at row 20,001 as NUMBER records (0x0203) holding the computed sum and count. The comment there explains why: past row 16,383 a formula's references would point at the wrong rows. The test then admits that xlrd reads BIFF4 sheets of at most 16,384 rows, so it falls back to inspecting the records by hand.

That admission is the real problem. BIFF4 row references only reach 16,384 rows. Anything longer is not a valid sheet for this format, and writing computed values instead of formulas only hides the overflow in one spot. The export should reject the overflow rather than work around it. A user who needs a longer report should be sent to .xlsx, which holds it.

So I would lower the limit to the format's 16,384 rows and drop the values-instead-of-formulas path, since every reachable row can then be referenced. I could keep the workaround and only warn, but the output would still be a file that common readers reject. A hard limit with a clear message is more honest. The message needs three things: the format's limit (16384), how many rows the report needs, and a pointer to .xlsx. The existing guarantees must hold. The previous file at the path stays "previous", and the folder still has exactly two entries, so no temporary file is left behind.

The bounds need care. The header and the summary each take a row, so 16,382 data rows give exactly 16,384 and must succeed. 16,383 data rows give 16,385 and must fail with "16385" in the message. The limit test moves to 16,383 rows and the long-sheet test to 16,382. At the edge, the summary row is row index 16,383, the last row, and its formulas reference data up to the row just above. Those references have to be correct at the top of the range, not just within it.

Besides the limit and the message, the summary cells at the last row now have to be BIFF4 FORMULA records (0x0406). For xlrd to report numbers from them, each formula probably has to carry its computed result as a cached value. I need to check that the writer stores it. The large-integer and caption checks are unaffected: 1e9 stays a NUMBER record, the edge of the RK range stays RK, a disabled caption stays an empty LABEL, and the file still ends with EOF (0x000A). The xlrd helper readWithXlrd probably already exists for other tests; I need to confirm it returns cells keyed by row and column in the "n:" form.

The tests should pin down that a sheet at exactly the limit has 16,384 rows and formula records in both summary cells. xlrd must read it without error, with the last data row as 16382.0, the sum as 16382·16383/2, the count as 16382.0, and the large integer as 1000000000.0. One row more must fail with a message containing 16384, 16385 and .xlsx, leaving the old file and the folder as they were.